The sources use two formatting styles. Pointers and references are written attached to the name (`const char *p`) instead of to the type (`const char* p`). Top-level function definitions sometimes put the return type on the same line as the name. This file's helpers should follow the project-wide convention so that formatting stays uniform and diffs stay quiet.

In this test file, the helpers `bytesOf` and `floatBytes` are written the old way. The return type sits on the same line as the function name, and the `*`/`&` binds to the identifier, as in `const std::filesystem::path &file` and `const char *`. Other sources in the project are being moved to a single style. In that style the `*` or `&` goes with the type, and a free-function definition puts its return type on its own line. These two helpers are where this file disagrees with that. I am probably driving this from the formatter configuration rather than by hand, so the whole tree converges.

The change is purely cosmetic. Function bodies, the reinterpret_cast, and the little-endian comment keep the same meaning, and only whitespace and line breaks move. I leave other parts of the file as they are. No new test is needed. The existing tests only have to build and still pass, which shows nothing changed in behaviour.